When gfix validation finds damage in a database, the backup run still finishes as if nothing happened. The findings only appear in the memo, and the mend run that follows may remove rows. The administrator needs an error entry naming the affected database. Validation's exit code must still not count as a failure of the backup. Callers of the tool runner therefore need a way to see what a tool printed.

Right now TBackupHelper::RunTool hands FStatus straight to RunToolWith. Everything the tool prints goes into the memo and nowhere else, so a maintenance step like ValidateAndMendDatabase can't inspect gfix's findings. I want RunTool to take an optional callback that receives the tool's output in the same blocks the memo gets. RunToolWith already writes through an IStatusLines, so I'll wrap the memo in a small tee instead of changing the runner. The tee forwards every entry to the memo, which may be null, and passes the later entries to the observer. The runner's first two entries are the command line and an empty entry, so the tee skips those two. I need to confirm that count still holds in RunToolWith. When no callback is given, the old path runs unchanged. The tee keeps a reference to the function, which is fine because it never outlives the call.

The header needs to include <functional> and give the parameter a default of an empty function, so that existing callers keep compiling. ValidateAndMendDatabase then feeds the output into a validation report and adds an error line when the report finds problems. A test should check that the observer sees only the tool's output and never the command-line header. It should also check that the memo still gets every line.